Several test files each define their own guard that switches the scan kernel for a scope and then restores the default. Some also define their own record-to-text helper. We want one shared version of each, so the tests cannot drift apart in how they select kernels or format records.

This test file defines a local KernelInUse struct that takes a ReadPath. In its constructor it calls UseScanKernel on the path's kernel, and in its destructor it puts back RunnableScanKernels().back(). The record-scan test has a near copy that takes a ScanKernel directly. That file and the fuzz harness also each define a Line helper that joins a RecordView's fields with '|'. Keeping copies is the problem: if the default kernel or the restore rule changes, each copy has to be found and fixed separately.

I'll move the guard into tests/support/scan_kernel_in_use.h and have it take a ScanKernel, since that is the narrower interface. Here, ReadAll will pass path.kernel to testing::ScanKernelInUse and the local struct goes away. The shared guard should keep the same restore-to-back() behaviour, so a test that runs after a throwing read still gets the default kernel. The other tests should switch to testing::RecordLine, which probably needs an overload that takes a record as well as one that takes a view. The existing tests stay as they are and should still pass with the shared helpers.